Scoring numeric tests is slow on large nodes. Each candidate cut re-merges the class counts below it value by value, looks every class up by name, and recomputes logarithms above 999. Cut selection should get faster, and every score and every tree must stay exactly the same.

Right now each CTestMetric builds its own log_ array of 1000 entries, and L falls back to std::log for anything above 999. So on nodes with thousands of instances the table barely helps. Score_Numeric works like the plain reference: for each cut it merges the counts below it into a tree and looks up each class count by label. That makes the cost per cut grow with the number of values and classes.

My plan is to share one static table of 1<<16 entries built with std::log, so every value matches. log_ becomes a const reference to it. I'll add a running scorer that keeps integer class counts per value. Whole_Counts rejects negative, fractional or too-large counts and unknown labels. In those cases it returns false with nothing scored, and we fall back to the merged path. A test should check that every cut's gain and split_info equals the plain computation across seeded nodes with missing values, and that the tree Shape is unchanged.